Several UI texts build their own "N thing(s)" phrases. Examples are route changes, outages, hosts, router changes and route log change counts. Each repeats the same singular/plural logic in a slightly different way. One shared way to phrase a count is wanted, so that these labels stay consistent and the pluralisation rule lives in one place.

In this file an anonymous-namespace helper, counted(n, noun), joins the number, a space and the noun, and adds "s" unless n is 1. route_changes_text and outages_text use it when the count is non-zero. Elsewhere the same rule is written inline: host_count_text, open_list_entry_text, router_change_label, route_log_summary and the Route summary card. Some append " host"/" hosts" as whole literals and some concatenate the suffix. Each copy is a chance for the labels to drift apart.

I'm moving the rule into a shared count_text(n, noun) in ui/count_text.h, with the same signature idea as counted. I'm dropping the local helper and including the header here and at each call site. This file keeps its zero-count wording ("No route changes", "No outages"), because that special case belongs to each caller, not the helper. hosts_text still always says "hosts", and I leave it alone. A test should pin down 0 → "0 hosts", 1 → "1 host" and 2 → "2 hosts". It should also confirm that callers' zero cases stay unchanged.